This source file no longer matches the project's formatting rules, and the same is probably true of several neighbouring files. Braced initializers are written without inner spaces, trailing comments are padded into columns, a table of XMP namespace strings is packed several to a line, and some lines run past the width limit while others wrap short of it. Running the formatter over the file would rewrite it. The file should conform to the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

The file is a HEIF box rewriter. Nothing in its logic is at fault, but its layout drifts from what the formatter produces. Braced initializers appear as `{reason}`, `{base + offset, length}` and `{"Exif", "mime", ...}` with no inner spaces, while the formatter wants `{ reason }`. The member block in the rewrite class pads its trailing comments into a shared column. `carriesDescriptiveXmp` packs up to four namespace strings per line. The `const u64 at = final ? ...` line in `buildIloc` and the `put(list, ...)` call in `buildMeta` exceed the width, whereas the `describes[...].insert(...)` call and the `kBrands` set are broken earlier than needed. Probably the file was written by hand, or under different settings, before the current configuration was adopted.

I want the formatter's exact output rather than hand edits. Fixing only the lines that look wrong would leave the file out of step again the next time someone formats it. Loosening the configuration to fit this file would push the mismatch onto every other file. Running the formatter over the file gives one settled layout. After that, what I commit should be identical to what the formatter would produce.

The formatter will make several visible choices. It breaks long assignments before the `=`, so `at` and `kBrands` get their initializers on a continuation line. It gives single spaces before trailing comments instead of aligning them. It spreads `kNamespaces` one entry per line, which the trailing comma after the last entry makes stable. It joins the `insert` call onto a single line now that it fits. I accept all of these as they come. Arguing with individual choices would defeat the purpose of having one setting.

I need to watch for anything that is not purely whitespace. The namespace table is the riskiest part. Its first two entries end in an escaped double quote and a single quote, so that the bare xap namespace matches only as a whole attribute value. Those characters, and the order and count of all twelve entries, must come through intact. The same goes for the brand list in `isHeifFamily`, including the trailing space in entries like `"uri "` and `"xml "` in `kMetadataTypes`. The nested initializer `{ Extent { at, u64(...) } }` must still build a one-element vector. Operator grouping in the reflowed `at` ternary and the `put` call must not shift.

The same formatting pass applies to other files: the HEIF rewrite caller, the diagnostic log handler declaration, the image and PDF cleaners, and two test files. In the PDF cleaner, `QFileInfo::exists(target) ? target : m_fileUrl` is repeated twice. Hoisting it into one local, `attributeSource`, is cleaner than letting the formatter wrap both uses awkwardly. The value is computed before the move, as each use was, so behaviour stays the same. That is the only spot where I touch more than layout.

No new test is needed. The existing rewriter and cleaner tests should pass unchanged, since every token keeps its meaning. For the namespace and brand tables in particular, I will compare the string contents before and after to confirm nothing was dropped or reordered. Running the formatter in check mode over the touched files should then report nothing.